The timing bench has no way to tell how much of a row's cost comes from the window painting itself. Every row is measured with the form repainting as usual, so a slow hand-off or a heavy GUI-thread share cannot be separated from the paint work. I want a command-line switch, `--no-repaint`, that runs the rows with the window painting nothing. The normal run should stay unchanged. The switch should appear in the usage text so a comparison with and without painting is easy to run.

Right now the main program parses its options into `Options`, builds a `TimingBench` and runs the rows against the bench's form. Nothing stops that form from repainting, so whatever the GUI thread spends painting lands in the GUI CPU column and possibly in the hand-off and run timings too. Other work in this round splits hand-offs by whether the handler ran on the processor the worker woke on. Being able to turn painting off gives another lever for explaining where the time goes.

The simplest cut is to call `setUpdatesEnabled(false)` on `bench.Form()` right after the bench is built, before the span and warm-up are worked out and before any row runs. Qt then drops paint events for that widget, while timers and the rest of the event loop keep running. Because of that, the tick paths being measured stay the same apart from the painting. Adding a no-paint mode inside the bench or inside each driver would spread a diagnostic switch across code that doesn't need to know about it. I'll keep it at the entry point, as a `noRepaint` bool in `Options` that defaults to false, so a plain run behaves as before.

Beyond that, `Parse` has to accept the argument, and both the header comment and the usage message need the new flag. I also need to check whether the startup or first-frame measurement uses the same form. If it does, turning updates off there would make a first-frame number meaningless, so I probably want that measurement to run with painting on or say so in the output. A test should pin down that without the flag updates stay enabled, that with it the form reports updates disabled while rows still produce ticks, and that the usage text lists the option.